Saving with compose-ahead still leaves the window's thread composing items itself. When no core is free (a single core, or every core busy), when a save holds fewer items than one worker is worth, when a folder's plan is too short for a worker, or while the run waits for a worker, the run composes on its own thread. That thread is the window's, so the window stops answering for as long as an item takes. The window should stay responsive for every item, however small the save and however busy the machine, without slowing the save down.

Right now `CComposeAhead::Start` returns null in several cases, and the run then composes item by item on its own thread. Those cases are: no workers allowed, `m_nSaveTotal` below `kItemsPerWorker`, a composer that cannot be shared, lookups that cannot be shared, and a work folder that cannot be shared. `Plan` drops a plan too short for a first worker. `Take` answers NotPlanned when no worker has started the item. On top of that, `RunComposesAheadLocked` lets the run's thread compose the next untaken item through `m_pRunWorker` while one worker is busy. All of these put composing on the window's thread, which is the cause of the stalls.

I want the run's thread to compose nothing at all. `Start` should refuse only when the composer, the lookups or the work folder cannot be shared, and `Plan` should start at least one worker for any plan. A small folder gets a single worker that starts no engine for it. With no spare core, one worker still composes in the run's place. The two threads then take turns on that core, much as the run's single thread did before. In that case `m_bConvert` stays false, and the run's own engine converts: starting a worker engine would only compete for the same core. I considered keeping the run-worker path for the waits, but any run-thread composing brings the freeze back. So instead a lone worker gets a second one (`m_bWorkerForRun`) to take the share of work the run's thread used to do, and `m_pRunWorker`, `m_bRunWorkerFailed`, `m_bRunComposes` and `RunComposesAheadLocked` go away.

One edge case is that `m_bEmlInFolder` currently follows `m_bConvert`. It has to follow `ConvertsEachItemToOneFile` directly, so the run's engine still finds the composed files when the workers do not convert. Each worker also needs to know whether it converts its own batch. Tests should check these points:
- With zero cores allowed, or a save below `kItemsPerWorker`, `Start` still returns a compose-ahead.
- A short plan is kept and gets a worker.
- `Take` returns NotPlanned only for an item that is not next in the plan.
- Conversion falls to the run's engine when no core is spare.